Opening a database that cannot be written, such as a read-only file or a file in a read-only folder, gives no warning. The user only learns of it when a later save fails. Datasets also have no way to tell the user about something that is not an error, for example a change dropped because its row is gone. The user should be told at once when the database opens, and told plainly when changes are dropped.

Today the Connection header exposes only isOpen, the connection string and the file path, so the main window has no way to know that the open file can't be written. Likewise a dataset that quietly drops a change has nowhere to report it. I'll have Connection keep a readOnlyReason_ string. open() fills it: it checks the engine's own read-only state and the file's writability, and it also checks whether the folder is writable, since the journal is created beside the file and a save would otherwise fail. disconnect() clears it, so a reconnect works it out afresh. Exposing a wording rather than a bool means the window can show the reason without re-deriving it.

For notices I'm adding a std::function handler set on the Connection, so the data layer never touches UI code. Connection::notice calls the handler, or falls back to qWarning when there is none, so headless tests still see the message. That needs the functional header. The main window installs a handler that shows an information box, and shows the read-only reason right after connecting. Tests should pin down three things: the reason is set for a read-only file and for an unwritable folder, it is empty again after disconnect, and notice reaches the installed handler.